The overlay is wrong in two ways. When it moves onto a monitor with a different DPI, its names and its magenta-keyed shape are not redrawn at that DPI, so the letters blur or keep the wrong size and place. Also, while the window changes out of sight, the screen can briefly show the bare magenta background with the controls still on it. Tests need the simulated system to reproduce both situations and check them.

The simulated system's public interface lets a test focus the game on another monitor, read the window's shapes, and tell whether the window is shaped. It has no way to move the window to a monitor of another DPI. It also cannot tell whether the window was ever shown with its coloured background and no shape. Both tests depend on these. The first moves the overlay to 144 DPI, expects a second shape drawn from the names at that DPI, and expects the original shape back at 96. The second expects the magenta face never to be seen, even when a restart fails because writes are refused. So I'm declaring moveToMonitorOfDpi(int) here and implementing it in sim_window.cpp. It should probably raise the same DPI-change notice the real window gets, so the program's rescaling runs.

I'm also exposing windowDpi() from dpi_, which now holds the window's own DPI, and windowFaceSeen() from faceSeen_. The state header calls noteFace() to update faceSeen_ when the background is set, the window is shown or hidden, or the shape is cleared. I'm recording the face as it happens rather than inspecting captures afterwards, because a flash between two calls would otherwise go unnoticed.